A burst of many Query Status commands sent at once to an image job, here 60, is more than the link's receive buffers can hold. Today the firmware drops the excess frames and logs "received frame dropped" on the console, so a client that sends quickly loses commands with no answer. That is wrong for a request/response protocol. The firmware should take every frame as it gets to it, drop none, and answer each one exactly once, in the order sent, with a successful image status. The test for this scenario should require that behaviour rather than accept the drops.

The "a flood of Query Status" case in the ImageJobBadInput test sends 60 Query Status frames, runs the driver for 20 steps, and collects the response frames received since the burst began into a std::set. It asserts that no sequence repeats, that each answer parses as an image status for the job, that at least 20 came back, and that the console contains "received frame dropped". In effect the test endorses the drop. The link probably throws frames away once its receive buffers are full rather than holding them back. Now that the link is meant to take frames only as it has room, the test has to change with it.

I want the test to check every sequence number in order, so I record each frame's sequence as it is sent, using w.Frames().back() right after each Send. Answers are then gathered the same way as before, but into a vector, which keeps their order. Each one must have code 0 and an image_id that matches the job. I put the gathering in a lambda so I can use it both as the RunUntil predicate and for the final comparison. RunUntil stops once at least 60 answers exist, with a limit of 200 steps, because draining a backlog takes longer than the old 20 steps allowed. Two more steps then catch any late duplicates, so an exact vector equality against sent covers missing answers, extra answers, and reordering. I add w.Transcript(from) to the failure message for diagnosis.

The console assertion reverses: "received frame dropped" must not appear at all. The final check that a new Query Status afterwards still gets code 0 stays as it is, confirming the job is still healthy after the burst. The firmware's link handling needs its own change so that it stops dropping frames.